Long team names in bracket chart slots become unreadable today. FitText shrinks a name down to three quarters of its size and then squeezes the letters as narrow as it takes to fit the room, so a very long name ends up as a smear. What I want is a floor on both: no name drawn below a small readable pixel size and no letters squeezed past slight narrowing. A name that still doesn't fit should show its start and an ellipsis, and the full name should stay reachable as a tip on screen and in the published SVG.

Right now FitText measures the text at a large size and scales the width to pixelSize. It sets Shrink to width/natural, floored at kSmallest (0.75), and then sets Squeeze to whatever ratio is left with no lower bound. That unbounded squeeze is the cause. I'm replacing the relative floor with an absolute one, a smallest pixel size in the header of about 9 px. That gives the minimum share as min(1, smallest/pixelSize), so a request that is already small is never enlarged. I'm also capping narrowing at 0.85. From these two floors I get the widest natural text that can still fit: width / (Shrink × 0.85). If the text is wider than that, I chop characters one at a time and drop trailing spaces so the ellipsis never follows a blank. I re-measure after each cut and stop when the text fits or the start is empty. Width and Squeeze are then computed from the shortened text.

The result struct has to carry the text that actually gets written, so I'm adding a Text field and a Shortened check. Every caller needs updating. The painter draws fitted.Text, the SVG writer emits fitted.Text with the full name in a title element, and the chart view reports the whole name as a tooltip when the bold form is shortened. The tests should check, for each slot's name room, for both bold and plain, and for wide and narrow pathological names: the size never goes below the floor, Squeeze stays at or above 0.85, the drawn width stays within the room, and any short form is a true prefix plus an ellipsis. "Duke" should never be shortened.